Tests built on the pseudo-terminal helper can read what a program writes, but they cannot tell whether bytes written toward the program are still unread. Tests need a way to wait until input has reached the line's queue, so they can avoid racing and sleeping blindly.

Today PtyPair only observes the master side. ReadExactly waits for output with a time-out, and ReadAvailable drains whatever output is waiting. Nothing reports how much input sits in the slave's queue that the program under test has not consumed. A test that writes keystrokes and then checks behaviour has no reliable point at which to proceed. I'll ask the kernel directly with ioctl FIONREAD on m_slave. If the call fails I return zero rather than throwing. I also clamp negatives to zero, because the result feeds a size_t.

On top of that I'll add a polling wait that loops until the queued count reaches at least `count`. It sleeps 1 ms between checks and returns false once the steady_clock deadline passes. Poll on the slave would only say that data exists, not how much, so polling the count is simpler. Both methods are const, since they don't read anything. The class declaration needs both methods and comments. I also need sys/ioctl.h and thread. Tests should pin down three cases: a count of zero succeeds immediately, writing N bytes makes WaitQueued(N) true, and an unmet count returns false after the time-out.